The share button on the full-screen article and on the HTML preview does not open a share sheet. It quietly copies the link to the clipboard and shows a "link copied" message. Users get no other option, and the "full_screen_article_share" event is sent on every tap, even when nothing was really shared. Sharing should offer real choices for the article link, such as copying it or opening it in the browser. It should be titled with the article, and it should record a share only when the user completes one.

Right now `shareFullscreenButtonAction` checks the direct web link with `WebContentPolicy::isWebAddress`. It then writes the URL to `QGuiApplication::clipboard()`, shows an `InformationMessage`, and sends the analytics event without waiting for anything. `HTMLPreviewViewController::shareButtonAction` does the same clipboard-and-message routine. The share service already puts up an action sheet for files. I am extending it so it also accepts links, with copy-link and open-in-browser actions. Both controllers should then hand a request holding the title and the URL to `ShareService::shared()`. That keeps this view code free of clipboard handling and lets a test swap the service through `ServiceSlot`.

The completion runs asynchronously, so I capture a `QPointer` to the controller. The event is sent only if the controller still exists and `shared` is true, which means a cancelled sheet records nothing. The preview passes an empty completion. The clipboard, `InformationMessage` includes, and the "link_copied" string become unused here. The test should install a recording service, call `shareFullscreenButtonAction`, and check that exactly one request arrives. That request should carry the plain article address and the post title "Hearing at work".